The SQL Query page holds one editor. Nothing that has been typed is kept beyond the session, and a statement that was sent earlier cannot be found again. While typing, the editor does not suggest the names of the database in use. The status bar's first panel does not reliably say which database the next run will use. Users want several editor tabs, a statement history, and name completion. Tabs and history should survive restarts in a folder where the program keeps its data.

Today the main window owns a single SqlEditorPage in Private::editorPage, and sqlEditor() returns it. Tests and other shell code reach the editor through that accessor. I want to keep sqlEditor() as it is and have it mean the current editor tab, returning editorTabs->currentPage(). A new sqlEditorTabs() accessor exposes the tab set, so existing callers go on working. The window will also own a QueryHistory, a HistoryPanel shown as the "History" sub-page, and a CompletionNames reader, each with an accessor on the window. The history lives in memory until openDataFolder() points it at a folder. That folder is also where the tabs are restored from and saved to, and dataFolder() reports it, empty meaning nowhere.

The database for the next run needs one owner. setDatabaseInUse() records it and writes it into the first status panel. With an empty name the panel falls back to the text "database" and gets no tooltip. When completion has already started reading, setDatabaseInUse() asks it for the new database's names straight away, so they are ready before the user types. wireEditor() has to wire every page, both those created later and the one shown, so I am splitting it into wireEditorPage() and editorPageShown(), plus wireHistory(). Tests should pin down several things. sqlEditor() has to follow the current tab. The panel's text and tooltip have to be right, including for the empty name. Completion must not start reading before names are first asked for. History must stay in memory until a folder is opened.